The CLI's row calculator converts easting/northing into the jet's frame with its own copy of the rotation, separate from the map's. The two can drift apart, and then CLI results would disagree with the map for the same breach and azimuth. The CLI should use the map's frame and conversion.

Right now `world_frame` in the CLI header is its own struct holding `e0`, `n0` and `azimuth`. `set_world` stores it and caches `sin_a_` and `cos_a_` from the azimuth, converted to radians. `to_jet` then takes the offsets from `e0` and `n0`, rotates them with the cached values, and casts to `real`. The map code does the same job. Keeping two copies means any change to sign or axis convention has to be made twice. I'll make `world_frame` an alias of `map::georef` so existing callers keep the name. `to_jet` will call `map::to_jet` in double and round to `real` only at the end.

The cached sin and cos go away, and so does the `<numbers>` include. I still need to check that `georef` has the same field names (`e0`, `n0`, `azimuth`) wherever callers fill in a `world_frame`. A test should check that the row calculator's x and y equal the map's `to_jet` result cast to `real` for several azimuths, including 0 and 90, and for points away from the origin.